In relax mode, the result that gets judged and recorded when the player ends a game is often wrong. The clock copies the score into the result only about once a second. Points scored just before pressing Exit or Escape can be lost, so a deserving score may not open the name entry. After starting a new game, a big result left over from an earlier game can still be judged. The recorded relax result should always be the score at the moment the player ends that game, and never a stale one.

Today, relax mode (`_gameMode == 3`) ends only when the player asks. In `handleInterface`, the first Exit press sets `gameOver`, and the next press sets `endPlay`. In `doTheGame`, Escape sets `gameOver` only when `isHighScore()` says the result is worth a place, and otherwise leaves. Neither path touches `_realScore`. That value comes from `score` only when the clock ticks, which the comments put at once a second. So what gets judged and written is whatever the last tick saw. The existing play-screen test admits this: before Escape it waits 80 frames because "a tick copies the score into the result", and `playRelaxGame` carries the same wait.

There are two faults. First, points earned since the last tick are missing from the result. A score that would qualify can therefore fail `isHighScore()`, or be recorded too low. Second, `resetTimer` clears `gameOver` and `ghighscoreProcessed` but leaves `_realScore` alone. A game started with the new-game button or F1 can therefore inherit the previous game's result, and Escape would judge that result instead of the new game's.

I could make the clock copy the score every frame. That changes what a tick means for every mode and is a broader change than needed. Instead, I will take the snapshot where the decision is made. Exit, in relax mode and before game over, sets `_realScore` from `score` and then `gameOver`. Escape, under the same condition, sets `_realScore` before calling `isHighScore()`. I will also clear `_realScore` to 0 in `resetTimer`, because every new or restarted game passes through there, in all four modes. The header comment for `resetTimer` should then say it clears the result too.

For the tests, the 80-frame waits in the relax helper and in the play-screen test become pointless. I will remove them so the tests show that no tick is needed. In the play-screen test, I will set `subTimer` to 0 right before the end action. That probably keeps a tick from landing in between and hiding the bug. The test then walks through several games:
- Force a large `score`, let a tick copy it, press the new-game button, check that `_realScore` is 0, and see that Escape goes straight to the menu.
- In a later game, set `score` to 5000 with no tick and press Exit; the name entry must open, with `gameOver`, the fade complete, and `ghighscoreProcessed` still false.
- In the last game, play to a real score above 200 and press Escape at once; the name entry must open again.

At the end, the test reads `data/srelx` and decodes rows 3 to 5, each 36 bytes with a 32-byte name followed by a 4-byte value. The top entry must be 5000, and one row must be "pip" with a value between 200 and 5000. Typing "pip" also checks that P does not pause a game that is already over. That behaviour needs a look to confirm it holds. I will clear the input buffer before typing so the name starts empty. The run budget grows to cover the extra games.

On the clock side, I will add a unit test: `beginGame` resets a planted `_realScore` to 0, and `resetTokenTable(true)` does the same for each mode from 0 to 3. Separately, `ScrollTheGame` adds 0.025 in a float loop. That sum stops just below 1, so the loop draws 41 frames instead of the intended 40. I will drive the loop with an integer frame count and derive `fade` from it. The menu transition test can then cover both transitions: 41 frames for the menu and 40 for the game, with the menu sheet standing in for `surf_fond`.